Each table's rules tests build their own bench by hand: the Grellin, Kestrill and Murrel fixtures repeat the same constructor, rules reference and player-fields member, and Murrel keeps a separate harness of its own. Each table needs only a short declaration for its fixture, so the benches stop drifting apart.

Today Grellin derives from rztest::RulesBench. Its constructor takes players and balls (default '1' and '3') and passes tables::grellin::definition() to the base. It then binds r to rules_of(g) and builds f from g.PlayerState. Kestrill repeats this pattern and also calls launch_rules in its constructor. Murrel is its own struct wrapped around a TableRun, with its own hit, frame and palette helpers. The only things that differ between tables, apart from Kestrill's launch_rules call, are the definition function, the rules_of accessor and the PlayerFields type. So I'm turning those into template parameters of a shared TableBench that owns r and f. Grellin then just inherits the constructors, and its bump and text helpers keep using r and g as they do now.

For this to work, TableBench has to keep players and balls as constructor arguments with the same defaults, and expose r and f under those names. RulesBench::hit also needs to cover the slot-aware and handler-only contacts that Murrel relied on. A test should pin down that Grellin's bumper_contact and shown text behave the same with the default one player and three balls.